When the command-line chart tool writes a horizon file from a photo trace, the "traced from" note comes from a separate photo name that main() threads through Produce into the chart file. The horizon profile itself does not know where it came from. Because of that, only this one path can say where a horizon was traced from. The chart, the report and the desktop app cannot name a horizon's origin consistently. The wanted outcome is that a horizon carries its own origin. A horizon written from an uncorrected photo trace should still start with the "traced from" line. A horizon given by hand should not.

Today main() keeps a TracedFrom string, sets it to Photo.PhotoName after tracing, and passes it to Produce. Produce copies it into File.TracedFrom. The Horizon route then picks TracedHorizonText or WriteHorizonText depending on whether that string is empty. The knowledge of where the skyline came from therefore lives beside the profile and not in it. Only this route can use it, and it goes stale if the view's horizon is swapped for another.

The other work now gives the profile a source. ReadAndTrace stamps the profile with a Photo origin and the photo name. ReadHorizonText stamps it with File or PVGIS plus the name. WriteHorizonText itself emits the "# traced from" header when the origin is Photo and the profile is not corrected, and it replaces control characters in the name with '?'. The Horizon route just calls WriteHorizonText. So in this file I can drop TracedFrom from main(), from Produce's signature and from the File setup, and leave the call with one argument fewer.

One edge case matters. When a horizon is given by hand, main() already prefers it over the photo's profile. Since the source travels with the profile, the written file gets no traced-from line and never names the photo, which the old string did, being set to the photo's name whether or not a horizon was given by hand. I should check that nothing else still reads File.TracedFrom before removing the field, and whether TracedHorizonText has any other users.

Tests should pin down the following. Writing a horizon from a photo still yields the traced-from line first. A hand-given horizon alongside a photo does not get that line. A name with control characters comes out with '?' in their place.